On the receipts screen (TfrmCarichi), the "Allega file" and "Stampa" toolbar buttons show only their icon in the same 52-pixel square as the other buttons. Their caption should appear on the button, as it is meant to be part of the picture, and the arrow strip after them should still fit the toolbar.

Right now the toolbar loop in the TfrmCarichi constructor gives every button a 52×52 geometry at y 14 and steps x by a fixed 58. Each button's caption is shown only in its tooltip. The buttons named cmdFile and cmdStampa are meant to show their text on the face, and 52 pixels is too narrow for an icon plus caption. I pick them out by objectName. For those two I widen the button to 70, turn on setCaptionVisible, and set a small bold Arial 8 font through layoutFont. Adding a caption flag to the constant table is possible, but matching the two names stays local to this one screen.

Because of the wider buttons, the running x has to grow by width + 6 instead of a fixed 58. That keeps the 6-pixel gap. The two extra widths push the arrow strip 36 pixels to the right. To help it still fit, I cut its left offset from 12 to 8 and its width from 300 to 290. I should check the buttons that follow buildArrows in case they also shift. A layout test should fix the x, width and caption visibility of both buttons and the arrow rectangle.